Rendering synthetic photos of a bent sheet is slower than it needs to be. Every ray that `Trace` follows through the curved paper repeats work that does not depend on the ray: it works out the camera's centre in the board's frame again, and it runs a full-circle angle function on each cylinder hit just to check that the hit lies on the paper. Tracing runs once per ray, so this adds up. I want bent-sheet tracing made cheaper while every traced point stays the same for the bends we use. Flat sheets must not change.

`View` holds the board-to-camera `rotation` and the `origin`. For a bent sheet, `Trace` first computes `rotation.t() * (-origin)` to place the camera in the board's frame. Then it turns the ray into the board's frame, intersects it with the cylinder, and takes up to two positive roots. For each root it finds `atan2(x, -side * z)`. It keeps the hit if `|angle| * radius <= half` and returns `middle + radius * angle` along the paper. The camera's position depends only on the view, so it can be computed once in `MakeView` and kept on `View`. `Trace` would then just reference it. That removes a matrix–vector product from every ray.

The angle test can also be cheaper. When the paper's half arc is at most a quarter turn, a point on the circle is on the paper exactly when two things hold. It lies on the near half of the cylinder, meaning `-side * z > 0`. And `|x|` is no more than `radius` times the sine of the half arc. That sine depends only on the scene's bend, so `MakeSheet` can compute it once. The position along the paper is then `radius * asin(x / radius)`. This equals `radius * atan2` for points on the near half of the circle and is only needed for a hit that is accepted. Because the root's `x` may fall a hair outside the radius through rounding, I clamp the ratio to [-1, 1] before `asin`.

The shortcut holds only up to a quarter-turn half arc, which is a total bend of 180 degrees. So the sine is taken of the half arc capped at 90 degrees. Above that cap, the near-half test keeps only the near half, while the old atan2 test also accepted far-side points out to the full half arc. I need to check that no scene uses bends that large. At exactly 180 degrees, a hit at z equal to 0 now fails the strict `> 0` test, though the old test allowed it. The sign of `bend` sets `side`, and the near-half test is written with `side`, so both directions of bending are covered. The flat branch returns before any of this and stays as it is.

A test should trace the same rays through a bent sheet for positive and negative bends and compare the results with the atan2 formula within a small tolerance. It should include rays landing just inside and just outside the paper's edge at ±`half`. It should also cover a ray whose first root falls beyond the edge while the second lands on the paper, and a ray that misses and returns `kMissed`.